The fake chat-server test code keeps its message record type and the helper that builds the chat response inside the window test harness. That ties the server-side tests to the window fixture. The canned response builder should stand on its own so any test can use it.

This test spins up a TestHttpServer on a separate thread. It fills a list of 50 messages, each with a user name, a timestamp, an address and some text. It serves that list at getciarlachat.asp, using the body produced by WindowHarness::risposta. The list's element type is WindowHarness::Messaggio. So a pure network test has to depend on the window harness just to format a reply, which is coupling the test doesn't need. I want a standalone record type, RecordChat, and a small builder, RispostaDiProva::risposta, that other tests can include without pulling in window setup.

The call sites here only change names. The brace-initialised fields keep the same order: user, date, IP, text. The builder still returns a string that is then turned into UTF-8. The new type has to keep that field order, or the aggregate initialisation silently breaks. I still need to check the other users of WindowHarness::Messaggio and risposta and update them too. The existing tests should pass with the response body unchanged byte for byte.